After the server handles a burst of large request bodies, its resident memory stays high long after the load is over. Each large body and its answer are allocated in the heap of whichever worker thread read the body. The allocator then keeps those blocks instead of handing them back to the system. With many workers, every one of them can end up holding a large idle heap. Memory used for large messages should go back to the system once they are done, and should not spread across all worker heaps.

Today `StartServer` starts a clamped number of workers through `StartWorker`. That function creates each pthread with a 16 MB stack and pushes it onto `workers_`. Any worker can read and dispatch any request, whatever its size. `StopServer` shuts down the port, joins the workers, and then discards the clients. Nothing tells the allocator how to treat big blocks, so its default behaviour decides where the memory of a large body ends up.

There are two causes. The first is that glibc adjusts its mmap threshold by itself: each time a mapped block is freed, the threshold rises to that block's size. After one large body, later bodies of that size come from the heap and not from a private mapping, and freeing them does not shrink the heap. The second is that each thread tends to get its own arena. Large bodies read by different workers therefore leave retained memory in many arenas.

I plan to fix both. At start I set `M_MMAP_THRESHOLD` to `kLargeBodyBytes` with `mallopt`. Setting it explicitly also turns off the automatic raising, so blocks of that size are mapped on their own and unmapped when freed. Some data in the processing of a large request is smaller than the threshold and still lands in a heap. For that part, I run all large requests on one dedicated thread, so only that thread's heap grows for them. I considered a second pool or a flag on the existing workers, but either would still spread the growth across several arenas.

`StartWorker` becomes a generic `StartThread` that takes a member-function pointer and an out `pthread_t`. It passes the object and the member through a small heap struct. The struct is released to the new thread only when `pthread_create` succeeds; otherwise it is freed. The large thread needs the same 16 MB stack, because it parses the same deep XML. It also needs `CoInitialize`, as the workers do. Work reaches it through `RunOnLargeMessageThread`, a mutex-guarded deque with a condition variable. That function returns false once stopping has begun or if the thread never started. On the exchange side, a share of a working budget is taken for bodies above the threshold. Even an immediate grant goes through `PostWake`. If the wake cannot be posted, the exchange processes the request on the current thread instead of stalling. There is a lock order to respect: `PostWake` holds `sock_mu_` and then takes the queue lock. The large thread runs its work with the queue lock released, so completing I/O under `sock_mu_` cannot deadlock against it.

Stopping needs care. After the workers are joined, I set `largeStopping_` under the lock, notify, and join the large thread. The loop returns as soon as it sees stopping, even if work is still queued. I then clear the queue without running it. The wakes it holds capture only a connection pointer and a completion, and the connection's `Discard` gives the working share back. If the large thread fails to start, `StartServer` returns false, just as it does when a worker fails. The log text is the same in both cases.

Tests should cover the following. A request whose body exceeds `kLargeBodyBytes` is handled on the large thread, and a small one is not. A stop while wakes are still queued leaves no working share held and no memory retained; `RetainedBytesForTest` may help check this. `RunOnLargeMessageThread` refuses work after stop, and the exchange then falls back to processing on its own thread.